The text-editing helpers carry a copying variant of the stretch-cutting routine next to the in-place one. Only the in-place one is meant to be used on multi-megabyte document texts. Its comment only makes sense next to its twin. Several callers of ReplaceTags are also overlong or misaligned. I want this cleaned up with no change in behaviour, so the code reads clearly and nobody reaches for the copying path.

CutStretches builds a fresh string from the parts of `text` that lie between the stretches `find` returns. CutStretchesInPlace does the same work by moving kept bytes forward inside the text itself. The file's own note on ApplyEdits warns that a second block for a text of tens of MB takes new pages, so the copying form is the one to drop. I still need to check the whole project to confirm nothing calls it. Once it is gone, the in-place function's comment can no longer open with "The same in the text itself", so I reword it to say what it does on its own. I keep the point that `find` only reads at or after the position it is given, which is never behind what has been moved.

In ApplyEdits, `size` is captured once from `text.size()` before the loop. I make it const and split it from the mutable counters `grown`, `shrunk` and `shift`. If the compiler accepts that, nothing later assigns to it. Alongside this, I rewrap the ReplaceTags calls in the client-file, Rad1 and TopAnnonces editors to a consistent layout. None of this should change output, so the existing tests on the edited texts are enough: they should pass unchanged. In particular, the tests that cut elements and replace tags should produce byte-identical results.